Assigning a Python sequence of numbers into a fixed-size double array heap-allocates a temporary buffer on every call. These arrays are usually short and assignment is on a hot path, so the allocation is pure overhead. Short assignments should avoid it, with unchanged behaviour and error messages.

Right now assign_doubles converts every item into a std::vector<double> of size n before it copies anything into `to`. That staging step is what makes the assignment all-or-nothing. If to_double throws partway, or the iterator turns out to be too long or too short, the destination is left untouched. I want to keep that guarantee and drop only the allocation. So I'll stage into a local array of 128 doubles when n fits, and fall back to the vector only when n is larger. A small-buffer type is a possible alternative, but one stack array plus a pointer is the simplest way to get there.

Bounds need care. The guard `count == n` before each write still stops writes at n, and the local array is used only when n ≤ 128, so no write can overrun it. The comparison against std::size needs a signed Py_ssize_t cast, and std::size needs <iterator>. When n is 0, the local array is used and nothing gets copied. Tests should cover n at 128 and at 129, too many items, too few items, and a non-numeric item. Each of those must leave the destination unchanged.